Large pages take too much memory beyond their text. A file of roughly a gigabyte can hold about thirty million short lines, so any per-line overhead adds up fast. When word wrap is on, memory grows further, even though most lines fit in the window and need no extra rows. Memory should stay within a few percent of the text size whether wrap is on or off. Line counts must stay correct.

Today the memory test loads about 4 MB of 38-byte CR LF lines and only checks that memoryUsage stays under 1.3 times the text size. It runs with wrap off, so the wrapped layout is never measured. At a gigabyte, 30% overhead is hundreds of megabytes. The line index has to cost about two bytes a line, which is roughly 5% of a 38-byte line. The per-line display-row counts under wrap must cost next to nothing for lines that fit in the client width. Probably that means keeping row counts sparse: only lines that actually wrap get an entry, and short lines are implicitly one row.

I'll turn the test into a loop over wrap off and on. Each pass rebuilds the same text, shrinks it as a loaded buffer would be, sets a client size of 100 characters by 5 lines, and sets the wrap mode before adoptText. I'll tighten the bound to 1.07 times the size. I'll also check that lineCount equals the number of newlines plus one, so a compact layout can't pass by dropping lines. With wrap on, lineCount presumably counts display rows, so it equals the logical count only because every line fits. The same control is reused across both passes, so the second adoptText has to release the first text's layout. The memory bound then covers that release too. The test needs <algorithm> for std::count.